The secrets session code reaches the credentials file through a process-wide, mutable set of load/save/clear operations. A test that wants an in-memory credentials file has to overwrite that global and must remember to restore it. That leaks state between tests and hides which callers touch the file. Each caller should instead supply the credentials store it means to use: sign-in, refresh, logout, profile switching and the secrets session.

Right now RequireCredentials and saveOpenbaoSession both call CredentialStore(), an inline accessor that returns auth::CredentialFile(). That is a reference to a function-local static CredentialFileOps. Whatever a test assigns into that static changes behavior for every caller in the process. RequireCredentials loads through it and passes the record to NoteCopies. saveOpenbaoSession takes the state-file lock, loads, and either patches only the three OpenBao fields when backend and organization match, or saves the whole record. Each save goes through the same global.

I want the store passed in as a const auth::CredentialStore& and the static removed entirely. Keeping a global default alongside a parameter would leave two paths and let tests silently fall back to the shared one. The struct keeps the real file functions as defaults for load, save and clear. Production callers can build one cheaply, and tests substitute lambdas. The knock-on edits are as follows. NoteCopies, ClearSession, UseProfile, ResolveCommandCredentials and loadCredentialsBase gain the parameter. The header drops CredentialStore(). Callers such as the pre-commit gate's secret ops need to thread a store through, probably taken from their deps. The lock-and-merge logic in saveOpenbaoSession stays as it is; only the target changes. A test should give an in-memory store and check three things. RequireCredentials fails with "not logged in" when load returns no record or an empty token. saveOpenbaoSession with a matching backend and org keeps the stored refresh tokens and replaces only the OpenBao fields. Every write lands in the supplied store.